Pasting several lines into a one-line text box should bring in only the first line, and it mostly does. But undo is unreliable afterwards. If the box's text is selected and then pasted over, for example a title that happens to begin like the pasted lines, Strg+Z does not reliably bring the old text back. Pastes made while a box's completion list is open also need to keep only the first line. Every way of pasting must give the first line as one undoable step: keys, the box's own menu, the middle button and drops. Text the program sets must stay whole.

Today every QLineEdit gets a validator when it is polished, as long as it has no validator or input mask of its own. The validator sees every change before the box takes it. It uses `isUndoAvailable` to tell user edits from text the program sets. It then finds the inserted part by comparing the new text with the previous one, from the front up to the caret. If that part holds a line break, the validator keeps only its first line and moves the caret. This is neat because one hook catches keys, the menu, the middle button and drops.

The weakness is that the validator guesses what was inserted. With a title like "Erste Zeile des alten Titels" selected and replaced by "Erste Zeile\nZweite Zeile\n", the common prefix "Erste Zeile" is taken for old text. The guessed insertion is only the part from the line break on. The visible result happens to be right, but the validator rewrites the text underneath the box's own undo record. I expect that is why Strg+Z does not reliably restore the title. Guessing cannot fix this, because the text alone cannot say where a paste started.

So I will stop guessing and act at each place where a paste starts. The application-wide event filter already exists. It will stop handling Polish and instead catch the events that paste. For a key press, the filter checks that the key matches `QKeySequence::Paste` and reads the clipboard, or the X selection for Ctrl+Shift+Insert where the clipboard supports a selection, as the box itself does. For a middle-button release it reads the selection; if that selection holds a line break, it removes the box's selection first so the first line goes where the press put the caret. For a drop it sends the box a copy of the event whose mime data carries only the first line, then copies the drop action and acceptance back. For the context menu, it catches the Show of the menu named "qt_edit_menu" and reconnects its paste item. Depending on the Qt version, that item is connected either by member pointer or by the old SIGNAL/SLOT names, so both are tried. When the pasted text is a single line, everything falls through to the box's normal paste.

Keeping undo whole is the hard part. QLineEdit merges a run of insertions into one undo step, and only a caret move, or removing a selection, ends the run. So before and after `insert`, I move the caret one place aside and back, unless text is selected or the box is empty. That makes the paste its own step. If the first line is empty and nothing is selected, I swallow the paste entirely.

Edge cases. While the completion list is open it has the keyboard, and its focus proxy is the box. So the filter has to map a popup that is a window back to its box, and only when that box's completer owns that popup. An editable combo box hands its keys to its line edit. Read-only boxes are skipped, and so are boxes with their own validator or mask, as before. Mouse releases and drops count only when the box itself is the watched object. Program-set text is never touched now, because nothing sees `setText`.

The unit tests should run Ctrl+V, Shift+Insert, the real right-click menu and a drop through one table, and check that undo removes exactly the paste. The on-screen tests should check pasting over a Strg+A selection, followed by Strg+Z, for both keys and the menu, plus Strg+V with the completion list open. The old `watch` declaration in the header probably has to go too.